The sub-function write offset (256 in one file) and the function code (248) are defined again in several places instead of once in the shared sub-function definitions. The pressure configuration and tara code, its simulator and the pH history should all use one shared definition, so the values cannot drift apart.

The pH history code builds its write codes from S::Schreiben: ZustandSchreiben, and the interval write S::Schreiben + SubIntervall in IntervallSchreiben. The pressure configuration file keeps its own SubFunktion = 248 and Schreiben = 256. The pressure simulator has a local schreiben = 256. The local name SubFunktion in the pressure configuration file clashes with the namespace name, so that file cannot use the shared header as it is. The shared header is also going to gain a thermometer curve that uses the same channel. So I am giving the write offset a clearer name, Schreibend, and the enable pair the names SchreibFreigabe and SchreibFreigabeWert. I am not adding yet another local copy.

A rename has to reach every place that uses these names. That means the pH history code, the logger ID page, the simulator's subFunktionAntwort, and the pressure code, which now includes the header and drops its local constants. The numbers must stay the same, so the codes sent on the bus do not change. A test should check that the interval write and the state write still reach the simulator as writes and that their values come back.